The log-capturing test helper, LogWatch, sits under tests/netclient in the nettest namespace. Yet it is used well beyond the network client: by app-link parsing, room data, lobby dialogs, skin loading and window tests. Those suites have to reach into another area's folder and namespace just to check what was logged, which makes the dependency look wrong and ties unrelated tests to the netclient test tree. The helper should live with the other shared test support, next to LoopbackServer and the like, under the shared orvtest name. It should behave exactly as it does now.

Today LogWatch is declared in tests/netclient/LogWatch.h inside namespace nettest. Its implementation, at least Count, is in the same namespace. A test creates a LogWatch, does something, and then asks with Count how often a text appears in what was logged since. The proxy handshake tests in this file use it that way, and so do AppLink, CRoomData, the slot table, the lobby root loop, GameSelectDlg, RoomDlg, the skin dialog and skin window, and the lobby dispatch tests. Only some of those are network client tests.

The cause is where the helper lives, not what it does. Shared helpers already sit in tests/support under namespace orvtest. This file already pulls LoopbackServer from there and calls orvtest::UnusedLoopbackPort. So the move is to relocate the header and its source into tests/support and change their namespace from nettest to orvtest. I could leave a forwarding header or a using-alias in nettest for a transition period. But every caller is in this repository, so I would rather update them all at once and avoid a second name for the same thing.

In this file the LogWatch include becomes tests/support/LogWatch.h. Each nettest::LogWatch declaration becomes orvtest::LogWatch, in the three table-driven loops and in the three standalone tests. The other nettest names stay as they are because they really belong to the network client helpers: Loopback, PumpUntil, LogicTimes, and the includes for NetTestUtil and PlayerTestUtil. I need to take care not to rewrite those by accident. Every other test file that includes the header needs the same two edits.

The build must also know about the move. The support library or test target probably needs the moved source file added and the old netclient entry dropped. I still need to check the build files for that. Lobby and skin tests that reach LogWatch today through the netclient test library may now get it from support instead, so their link dependencies need a look too. I should also check that nothing else in tests/netclient relies on LogWatch being in nettest without qualification, for example inside NetTestUtil.

No behaviour changes, so I don't need a new test. The existing suites are the check. They must all compile against the new header and namespace, and their Count assertions must still pass. That covers the handshake logging, the rule that credentials never show up in the log, and the refused-command logging. A final search for nettest::LogWatch and for the old include path should return nothing.